The main window's commands reach past the emulator session and set the machine's pause flag directly, in both the pause command and the step debugger. The pause, sound and gray-TV states each have their check mark and their menu and tool-button images set by hand, repeated between the commands and the first-start setup, so the copies can drift apart. The language switch also lives away from the other menu commands. I want the main window to pause and reset through the session, each of these states shown from one place, and the language command kept with the rest. Behaviour must not change.

Today togglePause reads the Pause check mark, flips it, sets the check and then sets the Paused or Pause image on both the menu item and the tool button, and finally writes machine_.paused as 1 or 0. toggleSound does the same dance for the sound item and button, and toggleGrayTv for the gray check and the TV button. On first activation the same check-and-image code appears again for the stored gray option and for starting silent. The step debugger command writes machine_.paused = 1 as well. Each of these knows both how the menu draws a state and how the machine stores it.

The root of it is that the main window treats the machine as its own field rather than going through the session it already owns. The session has setSoundOn but nothing for pause or reset. So I give the session reset and setPaused, keeping the 1/0 encoding of paused inside it. resetCpu and the host that child windows see then call those too. I move the three "show this state" routines into the menu object as showPaused, showSoundOn and showGrayTv, each setting the check and the matching images. I could have left a helper in the main window, but the menu already owns setChecked and setImage and knows which items pair with which buttons, so the knowledge belongs there. The main window then stops needing the Icon type at all.

Several commands only open or toggle a form: the screen size window, the keyboard, the network link, the font editor, the assembler workbench, the picture converter and the game downloader. They carry no logic, so they become inline one-liners in the class, next to their declarations, and leave this file. With that, the language command fits here: one routine that takes a Language, sets the Russian and English check marks so exactly one is on, applies the main window's caption set through applyCaptionSet and then tells captionFollowers_ to follow. Both switch commands become thin calls into it. Applying the caption set resets the title and drops any loaded file name; that is worth a comment, since it is easy to mistake for a bug.

Edge cases: the first-start silent path used to set SoundOff on both the menu item and the button and clear the check; showSoundOn(false) does exactly that, so the start-up look is unchanged. Pause still takes its new value from the menu's check mark, not from the machine, so the two stay in step as before. The step debugger still pauses unconditionally before toggling.

Other things move with this. The header drops the keyboard accessor and the forward declarations it no longer needs; any caller of keyboard() through the main window still needs a look. The host built for child windows now takes the session as well, so wherever it is constructed has to pass it. The old out-of-line switch commands must go so there are no duplicate definitions.

A test should pin down that toggling pause flips the check, sets the same image on menu item and tool button, and leaves the session paused accordingly; that the sound toggle likewise sets check and both images, and the gray toggle its check and the tool-button image; that the step debugger leaves the machine paused; and that switching language leaves exactly one language checked and the caption without a file name.